The velocity field that the motion blur reads is blurred every frame by one full-size round of the general blur. That costs two full-resolution passes for a field that is smooth anyway, since the streaks follow it only loosely. I want that round drawn at half resolution, so the motion blur can read the smaller result back with linear filtering. The total spread along each axis should still match what one full-size round gives, within a few percent, with mass kept at one. Where the image has odd or short sides, or the scratch target is too small for the half size, the behaviour should stay exactly as it is now.

Today the scene calls Blur on VelocityField1 with VelocityField2 as scratch and a count of 1. The planner then draws a whole round at full size. Inside the blur planner, AxisSteps chooses each pass's step by bisecting KernelVariance between 0 and 4 until the kernel's variance reaches a target, with the offset fixed at 0, meaning output texels sit right on input centres. For a half-size round I need the same inverse with a non-zero offset. So I will pull the bisection out into a helper that takes a variance and an offset, and have AxisSteps call it with offset 0. That keeps its results unchanged. Writing a second copy of the loop for the new case would be the obvious alternative, and I don't want two copies.

The half-size plan has two passes. The first is a vertical pass from the whole image into the scratch's top-left half, reading between pairs of rows. The second is a horizontal pass from that half back into the image's top-left half. The motion blur then samples that corner linearly, which adds spread of its own. Full-size texels fall a quarter of a small texel either side of a small texel, so that read-back costs 4·KernelVariance(0, 0.25) in full-size texels squared. I subtract it from one round's variance, KernelVariance(1, 0), and clamp at zero. For the rows, that remainder is the first pass's kernel with outputs halfway between inputs, so offset 0.5. For the columns, the second pass works at half size, so I divide by 4 and use offset 0. I'm assuming here that the first pass's between-pair read, combined with the read-back, spreads a lone texel no further than the read-back does alone. The test is what will check that assumption. When the sides aren't Halvable, or the scratch is smaller than the half, the function returns BlurRounds(image, scratch, 1).

Elsewhere, PostEffects needs a way to draw an explicit list of passes, so DrawBlur becomes a wrapper around a new DrawBlurPasses. It also needs an entry point for the velocity round that returns the region holding the result. A velocityAtHalfSize flag switches the half-size plan on or off. MotionBlur needs an overload that takes that region and passes the fraction of the target it covers to the shader as VECREGION. The shader side still needs checking, to make sure it scales its velocity lookups by that fraction. BoxScene then passes the returned region through.

The test should plan several even sizes with a full-size scratch. It should confirm there are two passes chained image → scratch half → image half. It should then add a zero-step linear read-back to full size and compare the spread along each axis with BlurRounds(image, image, 1): mass equal to 1, and variance ratio within 5%. Odd sides, a short side, and a scratch that is too small should all produce exactly the full-size round.